Looking up a code's display name (craft type, shipgroup, region, IFF and so on) builds a fresh string on every call. The JSON writer, briefing export and text field views do this for every coded field of every record. The lookups should stop copying strings while producing exactly the same names and output as today.

Today `CodeNames::name` returns `std::string`, so each list entry is copied on every call. The shipgroup case calls `listedName(m_store, v)` for every in-range lookup. The final "entry only repeats the number" check builds a string with `std::to_string(v)`. In the JSON writer, `o.key(std::string(n.name) + "Name")` adds another temporary per field.

I'll make `name` return `std::string_view` into strings that `CodeNames` already owns. Shipgroup names get built once in the constructor into a new `m_groups` vector, so `group()` can go through `from`. `from` already rejects negative values, so `group()` only needs the upper bound against `shipgroupCount`. The number check can use `std::to_chars` into a stack buffer. `Writer::key` takes an optional suffix, so the "Name" key never allocates.

This only works if every view stays valid. I still need to check that `CraftList::name` returns a reference to stored text and not a temporary. All callers use the view right away, but `CodeNames` must outlive those uses. It also needs a look whether shipgroup names can change after a `CodeNames` is built, since `m_groups` is now a snapshot. Tests should pin that exported keys and names are unchanged, that entries equal to the number (negative values included) stay suppressed, and that out-of-range shipgroups still give no name.